When the main window is hidden and then shown again, it should come back where it was. Today it sometimes appears elsewhere, because the window manager places the newly mapped window by its own rules after we have positioned it. The saved position should win.

Right now showEvent calls move(*lastPlace_) before handing off to QWidget::showEvent, and only when a saved place exists and the event is not spontaneous. That move happens before the window is mapped. A window manager can still reposition the window afterwards, so our placement is lost. I will keep the same guard, but do the move after the base showEvent runs. Then, for a short window of kRestoreWindowMs (1000 ms), a restoring_ flag stays on. A new moveEvent override checks that flag. If the window lands anywhere other than lastPlace_, it clears the flag and moves the window back.

Clearing the flag on the first correction means only one window-manager move gets undone. That keeps us from fighting the window manager in a loop. The timer turns the flag off even if no move ever arrives, so a user dragging the window later is never snapped back. The header needs the moveEvent declaration and the restoring_ member, defaulting to false. A test should check two things. A move to a different place during that window is reverted once, and moves after the timer expires, or after the first correction, are left alone.